The WGSL checker rejects or mistypes several valid shader constructs. A vector built only from abstract numbers, such as `vec2(1, 2)`, is concretized on the spot, so `let a: vec2<u32> = vec2(1, 2)` fails. Built-ins applied to abstract constants, such as `min(1, 2) * 0.5`, are not evaluated as constant expressions. Pointers to `uniform` variables are refused entirely. The checker should keep abstract vectors and constant built-in results abstract until their use gives them a type. It should accept read-only `ptr<uniform, T>` values from `&u` while still rejecting writes through them and uniform pointer parameters. Error messages should stay precise.

Right now `Val` carries abstract scalars only, with the value in `av`. The vector constructor computes `elem` from the first concrete argument. When every argument is abstract it falls back to `kF32` or `kI32` straight away, so `vec2(1, 2)` becomes `vec2<i32>` before anything can give it a type. `coerce` then rejects assigning that to `vec2<u32>`. Built-ins go through `common`, which likewise picks `kF32`/`kI32` for all-abstract arguments. So `min(1, 2)` ends up as a concrete i32, and multiplying it by `0.5` breaks. The fix is to let abstractness carry over to vectors and to fold built-ins whose arguments are all abstract scalars.

My plan is to add an `avec` component list to `Val`. A vector type whose element is `kAInt`/`kAFloat` marks it abstract. Helpers `is_avec`, `abs_vec` and `abs_comp` keep the rest small; `abs_comp` lets an abstract scalar broadcast per component. `concretize` works component-wise through `concrete_const`. It still refuses abstract-float to non-f32, which gives the message "cannot convert `vec2<abstract-float>` to `u32`". `coerce` accepts an abstract vector when the target vector has the same width. `fold` recurses per component. If the parts come back abstract, it rebuilds an abstract vector, switching to float if any part is float. If the parts come back concrete, as comparisons do, it builds a `const_vector`. Mismatched widths go to `bad_operands`. Unary negation and bit-not also map over components. Several places currently test `v.t == kAFloat`. These must switch to `scalar_of(v.t)`: `concretize_default`, the mixed concrete/abstract binop check, the array constructor's `any_float`, and `common`. In `common`, an abstract vector argument also sets the shape, so the default type becomes a vector. The array constructor needs the same treatment for abstract vector elements.

The alternative the code suggests is to keep concretizing eagerly and special-case the `let x: T = ...` annotation. That would not cover arithmetic like `vec4(0) + b`, or the argument passing that goes through `coerce`. Real abstract values are the consistent route.

For built-ins, I'll put a `fold_builtin` ahead of all dispatch in the call path. It applies only when every argument is an abstract scalar, so it leaves concrete and vector cases to the existing path. It covers a table of unary float functions, plus `abs`, `sign`, `min`, `max` and `clamp`, which stay abstract-int when all inputs are ints. It also covers `pow`, `atan2`, `step`, `fma` and `mix`. A non-finite result, such as `sqrt(-1)` or `log(0)`, is an error rather than a silent NaN. In `fold`, the integer overflow check uses the exact i64 bounds instead of the loose `9.2e18` magnitude. Indexing with a constant needs to reject any non-integer type, not only abstract-float.

Uniform pointers need a `kUniform` address space and a `uniform` spelling in `name`. `resolve` must accept `ptr<uniform, T>` with access mode `read`. Uniform globals need to become `ref` with `space = kUniform`, so that `&u` works and `AddrOf` can use the generic "`&` needs a variable" message. Writes must be blocked: `Assign` checks `lhs.space`, and `Incr`/`Decr` fold that into a "not a writable variable" message. Function parameters of uniform pointer type get their own error. `common` should also refuse raw pointers, since they must be dereferenced first.

Tests should pin down five things. First, `vec2(1, 2)` into `vec2<u32>` together with `min(1, 2) * 0.5` and `vec4(0) + b` checks clean. Second, the float-to-u32 vector error sits at the initializer span. Third, `vec2 * vec3` reports `cannot apply `*``. Fourth, a uniform pointer parameter gives the new message, while `storage` still gives the unsupported one. Fifth, `*p = 1.0` through `&u` is rejected.